The live-table refresh, the monitor actions and the login check each reach the process-wide database session on their own. That makes them hard to test against a separately configured session and hides where they depend on the database. The wanted outcome is for callers to pass in the session these helpers work on. The application should still use its single shared session.

Right now RefreshLiveTable, BuildLiveQuery, CheckLogin and DatabaseMonitorActions all call the global Db() directly. The lambdas in the monitor actions capture nothing and re-fetch Db() on every tick. A test that builds its own DbSession, like the new character-set test does, cannot push that session through these paths. I'm giving each helper a DbSession& parameter. The monitor lambdas will capture it by reference, which is fine as long as the session outlives the monitor thread. For the static inside Db(), it does. The accessor itself moves into a small StationDb unit, so only the top-level code and the tests include StationDb.h and pick the global.

In CMainFrame::StartMonitoring I pass Db() to RefreshLiveTable and to DatabaseMonitorActions. The Ping guard there stays on Db(). The login dialog, the headless export (including LoadConfig) and the fault tests need the same treatment. Files that only need the DbSession type can probably keep including DbSession.h, but I still need to check that. Tests should confirm that login and monitoring behave the same through the passed session, and that a standalone session fails its connect when the character set is refused.